Saving a PNG snapshot and saving a vector figure each end with their own copy of the same step: rename the finished temporary file to the chosen name, or else report the failure and delete the leftover. This step should live in one shared place so the two savers cannot drift apart.

Today `saveSnapshot` and `saveVectorFigure` both finish by calling `replaceFile(partial, path)`. On failure, each sets `*problem`, calls `removeFile(partial)` and returns false. The only difference is the wording: "picture" in one and "figure" in the other. I want a single function next to `temporaryNameBeside` in this file, declared in the header beside it. It will do the rename and return true, or set the problem, remove the partial and return false. Each saver will then end by returning its result.

I'm keeping one fixed message instead of adding a wording parameter. That means a failed figure rename will now say "the picture could not be given its name". This is a visible change, but a figure is still a picture, so I accept it. I'll also move `<string>` in with the other standard includes. A test should pin down both paths. When the rename fails, the function returns false, sets that message and leaves no partial file behind. When it succeeds, it returns true and does not touch `problem`.